When the contact or location parameter changes, or its value is cleared, the SNMP agent keeps answering sysContact and sysLocation with the old text. Managers should always see the current parameter values, cleaned of control characters the same way the configuration file cleans them.

Today readSnmpdConfInput copies the raw "sys_contact" and "sys_descr" texts into the snmpd configuration input. The agent library then serves whatever it loaded, and it keeps a value even after that line disappears from the file. So the file alone cannot fix this. I'll register sysContact and sysLocation myself (registerSystemTexts) and read the parameters on every request, ahead of the library's copies. Both objects stay read-only, because the parameters already have their own objects for writing.

For that handler I expose systemText outside the anonymous namespace. It runs textOf through text::withoutControlCharacters, so the served value should match what the file would hold, and a missing parameter yields an empty string. The parameter names become kSysContactParam and kSysLocationParam, so the file writer and the live handler cannot drift apart. This matters most for location, whose parameter is the unintuitive "sys_descr". Tests should change and clear both parameters at runtime and check that GETs follow, that control characters are dropped, and that SETs are refused.